A thread blocked in the simulated port's Read can only be released by data, a time-out, or Stop, and Stop ends every later wait too. I need a way for another thread to end just the current (or next) read early, with a distinct result, so the port stays usable afterwards.

Today PollMaster polls the master and the wake pipe. Once Stop has been called, or the wake pipe is readable, it returns -1, and Read turns that into ReadResult::Stopped. Stop sets stopped_ permanently, so it can't serve as a one-shot nudge. What I want is a second self-pipe, interrupt_. A new Interrupt() writes one byte to it, and PollMaster adds it as a third pollfd. When it is readable, PollMaster drains it fully and returns -2. Read maps -2 to a new ReadResult::Interrupted. Draining everything collapses several interrupts into one, and a byte written while no read is waiting simply waits for the next poll. With a non-blocking pipe, a full buffer just means an interrupt is already pending, so the write result can be ignored. Stop is checked first and keeps priority.

The constructor has to create the pipe and close it on its own failure paths and on the publish failure path, and the destructor has to close it. WriteNow also calls PollMaster, and it might consume the interrupt. In that case it should keep writing. Losing the interrupt there is a small wrinkle I should look at. Tests should cover a blocked Read returning Interrupted, an interrupt issued before Read, coalescing of repeated calls, and Stop still winning.